When a security's data file is damaged (a record out of date order, a record without a calendar date, or a torn last record), the importer can read it past the damage and write the rows it gets. It never says that anything was wrong, and it still exits 0. A user then has no hint that the spreadsheet was built from a flawed file. Any import or merge that reads past damage should name the file on one line, say what the damage was, still write its records, and exit 1. The help text should describe this.

Today the per-security loop in RunImports counts files and failures only from each run's own outcome, and the merge branch returns kExitOk whenever merge.Run succeeds and nothing else failed. The data library now reads past a damaged file in file order. It flags what it met in reserved36 of the record, and even on the call that returns 0 at the end of the data, so damage after the last record delivered still gets through. The wrapper collects this per open context and hands it out through TakeDamage, which also clears the list. Damage is therefore known, but nothing in the importer asks for it.

I'll add one helper that drains TakeDamage and reports each entry through Report. The symbol is decoded with DecodeWindows1252. The line names the first out-of-order record number when the order flag is set, and it says the file's size disagrees with its record count when the size flag is set. Both can appear in one line. The helper returns whether there was any damage. Treating damage as a hard failure would throw away good rows. Reading on, writing, and then exiting 1 matches how the help text already handles a failed security. For the merge, I call the helper once after merge.Run. A merge may read from several threads, so draining once at the end is simpler than attributing damage per security. That call must not be short-circuited by anyFailed, so the helper runs first in the expression. In the per-security loop I drain after each security and, when there was damage, clear the progress line after reporting.

The damage list is global to the library, so anything earlier that opened files without draining would be reported here. That probably needs a look. Tests should pin the exit status of 1 with rows still written, and one line per damaged file showing the right record number. For the zeroed-last-row case, the record number should be 301.